The simulated-gateway tests name their two file-local helpers Hex and Setup in upper camel case. Upper camel case elsewhere reads as a type, and the rest of the project is moving to one naming style: lower camel case for functions, an m_ prefix for member fields, lower camel case for public data members. These two helpers should follow the same rule as other free functions, so that a reader does not take them for types or constructors. Test behaviour must not change: every request, baud rate and expected reply stays exactly as it is.

Right now this test file has two small helpers in an anonymous namespace. Hex wraps QByteArray::fromHex, so a protocol frame can be written inline as a hex string. Setup builds a SimGatewaySetup with a baud rate that defaults to 9600. Almost every test uses one or both. probeOnlyAtItsOwnRate, configLinesAreKeptByIndex, the fault tests (drop, corrupt, exception, late, unplug) and the data functions that list raw frames all do. Other helpers in the same namespace, such as headerLine, configLine, lonRequest and sealed, are already lower camel case. So Hex and Setup are the odd ones out, and at a call site they look like types or constructors.

The cause is purely one of naming. The project is being brought to a single convention. In the sibling test files, fixture fields become m_project, m_grid and so on, and public data members such as ProjectList, NvList, DeviceList, ScaleA and Format become lower camel case. File-local free functions should match the helpers already next to them. Nothing about behaviour is wrong.

I rename Hex to hex and Setup to gatewaySetup. The simplest option would be setup, but that would clash with the local variable. Several tests write "SimGatewaySetup setup = Setup(...)", and "setup = setup(...)" would either fail to compile or read badly. gatewaySetup avoids the clash and says what the helper builds. I could also have removed the helper and filled in SimGatewaySetup inline at each site. That would repeat the defaults in a dozen places, and later changes to the defaults would have to track every copy. hex has no such clash. It is a namespace-scope function, and std::hex lives in std, which I don't believe is pulled in unqualified here, so the name should be safe. It is probably worth a compile to confirm.

The edge cases are about keeping every argument byte-for-byte the same. The hex literals, such as the probe frame 0004FFFF0001303F, restart 007E8190, the config-line acknowledgements and the exception replies, must come through untouched. So must the baud values: 9600 default, 1200 and 115200. The default parameter on gatewaySetup stays at 9600, so calls with no argument, as in repliesAreLongEnoughForTheLink, commissioningConfiguresTheDevice and unknownNeuronIdGetsNoReply, behave as before. unplugMarksTheNthRequest depends on a 9600 probe not being heard at a 115200 gateway, and that logic is untouched.

What else has to change: every use inside this file, including the QTest::newRow data rows and the arguments nested inside sealed(...). Since both helpers sit in an anonymous namespace, no other file can refer to them. The members this file reads from other code, such as gateway.configLines() and requestCount(), keep their spelling here. If the matching renames in the project types ever touch SimGateway's interface, that still needs a look. A stray Hex or Setup left anywhere in the file would fail to compile, so the compiler will find any I miss.

As for tests: nothing new is needed, because the existing suite is the pin. Each test has to build and pass with the same expectations as before. That covers the probe answered only at its own rate, other requests answered only at the service rate, configuration lines kept by index with echoed acknowledgements, the exception codes, and the drop, corrupt, late and unplug patterns. If any of them changes outcome, the rename has changed an argument by mistake.